The editor tests and the editor sources don't match the formatting the project's formatter produces. They still use an older hand style: spaces inside braces, spaces after casts and after `!`, indented preprocessor lines, and constructor initialisers with trailing commas. Running the formatter over any of these files therefore rewrites unrelated lines, and real edits get buried in whitespace noise. I want the editor code and its test helpers brought into the formatter's style in one pass, with no change to behaviour, so that later changes show only what they actually change.

The editor window tests, the editor's constructor and `resized()`, the test host header and the main-component tests are all hand-formatted. Braced initialisers have inner spaces (`{ 10, 10 }`, `Tag {}`), C-style casts are followed by a space (`(float) size.getWidth()`), negations read `! condition()`, and the `#error` under the `JUCE_CHECK_MEMORY_LEAKS` guard is indented. The two tables of drag and request sizes pack three to five entries on a line, and two of the `what` message strings are split across lines with a leading `+`. The formatter, probably driven by a project format file I still need to confirm, writes every one of these differently. So whoever next runs it on a file they touch gets a pile of unrelated edits.

I'm taking the formatter's output as the reference rather than tuning its configuration to reproduce the old hand style. The existing files aren't even consistent with each other. In the editor source, the constructor's initialiser list uses trailing commas, while the formatter wants leading commas (`: AudioProcessorEditor (p)` then `, mainComponent (p)`). Matching every quirk of the old style would mean fighting the tool on each option. Reformatting once is mechanical, and I can check it by running the formatter again and confirming nothing changes.

A few of the results look odd, and I'll accept them as the formatter's output rather than hand-tweak them. The audio-thread lambda passed to `std::thread` inside `HostedEditorDrawsTheInterfaceOverTheRunningDisplay` gets its opening brace pushed under the argument and its close collapsed to `} });`. Short lambdas such as `snapshotIsEmpty`, the X error handler and `setFromHostThread` get their body moved to a line of its own. The size tables with a trailing comma now put one entry per line. The line-continuation backslashes in `EDITOR_TEST_HOST_COUNT_INSTANCES_OF` are realigned to the new, shorter width, so the macro needs a careful look to make sure every line still ends in a backslash. The `what` strings become single long lines, which suggests the column limit is generous or unset. That is worth checking, but it is not something to fix by hand.

Nothing here may change meaning. `#if !JUCE_CHECK_MEMORY_LEAKS` is the same condition as before, and the `#error` text stays word for word. The `liveInstanceCounts()` map keeps the same names and tags, in the same order. The drag table keeps its six entries and the request table its five, with identical numbers. Constants such as 690 x 402, the 1200 design width and the 96 MiB growth budget stay untouched. Member initialisation order in the editor constructor is still `AudioProcessorEditor` first, then `mainComponent`; only the comma position moves. Declarations like `juce::DrawableButton svgButton{...}` and `std::atomic<bool> stopAudio{false}` lose a space but keep the same brace initialisation.

Other files in the project probably carry the same hand style. The pieces I'm touching are the editor, its look-and-feel header, the test host helpers and the main-component tests, but I still need to check whether other sources get the same pass now or later. Whichever it is, the format settings file has to be committed alongside the reformat, so the result can be reproduced.

No new test is called for, because behaviour doesn't change. The existing suite has to build with `JUCE_CHECK_MEMORY_LEAKS=1` and pass exactly as before. That covers the corner-drag limits, the hosted resize requests, the transparent corner handle, the 50-editor leak and memory check, and the picture test. The real guard is idempotence: running the formatter a second time over these files must leave them untouched.